Writing a TDB for a mapset can produce a file our own readers reject or read back wrongly. The inputs come from a crafted product list and include very long series, family or tile names, or a tile with so many subfiles that its block outgrows the 16-bit block length. An overview source can also be broken by a mapset name that holds line breaks or control characters. The writer should either produce a TDB that reads back as written, with names shortened where needed, or produce nothing at all. The overview source should always parse as one map of the mapset's number.

Today writeTdb returns a plain string. It concatenates the header, copyright, text, overview, tile and checksum blocks without regard to payload size, and the names go in at whatever length the mapset carries. A name longer than the header allows, or a tile whose subfile list overflows a block's 16-bit length, still yields bytes. Those bytes fail parseTdbHeader or walkTdbBlocks, or worse, parse as something other than what was meant. The caller has no way to tell.

I am changing writeTdb to return an optional string. Names are cut down first: the mapset name, the family name and every tile description are held to kTdbMaxNameEnd minus kTdbNameOffset, so the header name ends where the reader expects. The other texts get the same limit, so no block grows by a name alone. Cutting is enough for long text, but nothing sensible can be cut from a subfile list, so there the only honest answer is nullopt. Each block's payload is checked against kTdbMaxPayload. As a final guard, the finished file is parsed back, and the header name and every tile's map number are compared with the fitted mapset. This way any mismatch I have not foreseen also ends in nothing rather than a wrong file. The alternative of rejecting long names outright would refuse mapsets that are perfectly usable once shortened.

In this test file, the existing round-trip test has to unwrap the optional first. The new test walks sizes that matter. A 300-byte name must read back as its first 246 bytes. A 65500-byte description would overflow a block on its own, and names and descriptions around 40000 bytes are far longer than the header takes, yet they must still fit once cut. A tile of 3000 subfiles beside 246-byte names still fits, while 5000 subfiles does not and must yield nullopt. For every file that is written, the header must parse undamaged, the blocks must walk cleanly, the checksum must be Ok, and both tiles must come back with the second numbered 12346.

The overview source is the other half. A mapset name containing CR/LF, or text like "ID=5" or "[END-IMG ID]" after a newline, would inject lines into the Polish header. Given that parsePolishSource now refuses a second ID=, such a source would be refused. writeOverviewSource probably needs to drop control characters from the name; that still needs a look. The test parses the generated source for plain, line-breaking and control-character names. It must not be refused, its map number must equal overviewNumber(), it must keep the two shapes, and its name must hold no CR, LF, 0x01 or 0x7F.

Callers of writeTdb elsewhere must handle the empty result, probably by reporting an error instead of installing. The new Fehler48 and Fehler49 messages and the crafted-image command test suggest that path exists, but each call site still needs checking.